Several test fixtures each prepare the program folder by hand: they point FONDERO_CARPETA at the temporary folder, create an empty BASES.TXT, and write a workstation login into rt500mx.ini. Some also open the demo database, again by hand. The copies can drift apart and clutter every SetUp. The start-up test should get the same prepared folder from one shared place, like the other suites.

Today the start-up fixture's SetUp sets FONDERO_CARPETA on the clean environment to programa.Ruta(). It creates an empty BASES.TXT so Conectar does not register a connection. It writes rt500mx.ini through Texto1252 with a "[<station>BaseDeDatos]" section holding UsuarioSQL=lector and the encoded password. The station name comes from a small static Estacion() helper that only wraps IniEstacion::Estacion(). The validation, form and line-rule fixtures repeat the same three steps almost word for word. Some of them also repeat the VerificaConexion string for the sqlite demo, or the direct OpenServerADODB sequence. I want one support header, ProgramaDemo.h, that offers PrepararCarpetaPrograma(entorno, programa), alongside ConectarDemo and AbrirDemo for the suites that connect.

In this file only the folder preparation applies, so SetUp calls PrepararCarpetaPrograma with estado.entorno and programa. The Estacion() helper is then unused and goes away. The shared function must produce exactly what the fixtures wrote before: the same environment variable, the same empty BASES.TXT, and the same ini section and keys in the same encoding. Otherwise the start-up assertions about the banner and the connection would change meaning. I keep the existing start-up tests unchanged. If they still pass, they show that the helper reproduces the old setup.